When the main window is busy, DSR pulses from the serial port are timed when the window gets round to them, not when they happened. That skews the rate and laps. A chattering contact also counts one piece several times, and nothing lets the user filter it out.

The protocol file is always written beside the executable. If that folder is read-only, lines are lost without any warning.

Wanted:
- Every pulse is counted at its own moment.
- The Hardware menu offers a remembered debounce choice: "Debounce off", 2, 5, 10 or 20 ms.
- The protocol falls back to the user's data folder.
- The user is told once when protocol lines cannot be written.
- The About box shows where the protocol is.

Today ComPortDSR reads the live line through ComPort->ModemStatus(). CountPulse then stamps the pulse with Ticks().GetTickCount() at the moment the handler runs. That only worked while the watcher thread blocked in each hand-over until the window had handled it. The port's watcher now takes changes without waiting for the user-interface thread. So by the time a queued DSR event is handled, the live status may already be somewhere else, and the clock has moved on. Reading the live word would miss or double edges, and reading the clock would pack a burst of pulses into one instant, ruining FRate's intervals. The handler has to use what the event carried: EventModemStatus() for the level and EventTick() for the moment. CountPulse takes that tick as an optional argument and falls back to the clock only when no tick is given. The same moment goes to FRate.AddPulse and to the observers.

Debounce belongs at the point where the edge is recognised, not in CountPulse. First I keep the existing check that the edge matches the mode in ComPort->Tag(). Then I compare the event's tick with the tick of the last counted edge. I do the subtraction in unsigned 32-bit, so the comparison still holds when the tick counter wraps. An edge closer than Debounce milliseconds is dropped as chatter and does not move FLastCountedEdge. That way a burst of bounces cannot push the window forward indefinitely. While FLastCountedEdge is empty, the first edge always counts. Debounce 0 disables the check, but I still record the edge.

The menu choice sits after a new separator in HardwareMenu, as a checkable action group. "Debounce off" is checked at creation. Each item's tag holds its milliseconds, and mDebounceClick copies that tag into Debounce. ReadSettings must apply a stored value and re-check the matching item. WriteSettings stores Debounce next to Alg. The settings record therefore needs the optional Debounce field, which I still need to look at in the settings code.

With pulses now arriving in floods, repainting Label_Counter and AnalogMeter1 on every count would probably starve the event loop. A frame pacer owned by the form, told Changing() before each update, should bunch those repaints. Its behaviour is in its own class, so I leave the details there.

For the protocol, the writer is built from TProtocolLocation::Choose(exe, UserDataFolder()) instead of the fixed name beside the executable. ProtocolFileName keeps reporting whichever path was chosen. That path is also handed to the About dialog through SetProtocolPath, because the user can no longer assume where the file is. WriteProtocol now checks the writer's result. On the first failure it warns once, guarded by protocolLossShown_, and counting carries on. The warning is a QMessageBox opened with open(): window-modal, no nested event loop, deleted on close. A modal exec() would stall pulse handling. A ProtocolLostDisplay hook lets tests capture the text instead.

Tests should pin down:
- The Hardware menu lists the separator and the five debounce entries after the edge items, both with and without ports.
- A repeated status word counts once when delivered as posted events.
- Pulses taken while the window handles nothing are counted with their own ticks.
- Edges under the debounce limit are dropped, including across a tick wrap.
- The debounce choice survives a settings round-trip.
- The loss warning appears exactly once.